When a database upgrade is interrupted partway through a step's script, by a crash or a kill, the next start can only tell which whole steps finished. So it runs the interrupted step's script again from its first statement. Statements that were already committed then run a second time, and they can fail or apply their changes twice. An interrupted upgrade should instead resume at the first statement that was not committed. The upgrade tests should be able to interrupt it after any statement, not only between steps.

Today upgrade progress is kept per step, and UpgradeStepDone fires only after a step is committed and recorded. ExecDBScript sends a plain script to RunScript as a whole. A method script runs inside IBTransactionExecute and commits at its end. Nothing notes where inside a script the work stopped. I want each statement's "done" note written in that statement's own transaction, so the statement and its note are committed together or not at all.

I'll add a private ExecScript taking a TStatementRecord: a count of statements to skip, a record(n) callback that writes the note inside statement n's transaction, and a committed(n) callback called after the commit. ExecDBScript forwards with nullptr, so existing callers behave as before. A plain script with a record goes through IBScriptMain.executeEach. A method script counts as statement 1: it is skipped when skip is at least 1, and otherwise record(1) runs just before the commit. RunUpgradeScript(Step, From, Target, Done) will build the record for a step. ReadUpgradeProgress takes a name, probably so it can read the per-statement entries separately from the step entry. UpgradeStepDone also fires with "UPD_00005 #3" and "UPD_00005 #3 committed". Because of that, the child test program no longer stops at step N. It now reads a points file and kills itself at the first point not yet listed, adding it to the file first. A test that reruns the child until it completes then visits every point and should show that each restart resumes cleanly and ends in the same database state.